The floating tool bar behaves as a singleton that any caller can create, for example a hot key. Its lifetime is therefore not tied to the main shell that connects it to the controller and the sticky notes. A bar can come into being unconnected, or outlive its owner. The shell alone should make and free the bar. Other code should only find it, getting nothing before it is made or once it is gone.

At present GetFloatingToolbar creates a TfrmFloatingToolbar on first call. The constructor stores itself in the global gToolbar, the destructor clears it, and FreeFloatingToolbar deletes it. The hot-key actions call GetFloatingToolbar, so pressing New Note or Search could build a bar the shell never wired up. The shell notices the new pointer only later, in CheckFloatingForm. I want the shell to own the bar. CheckFloatingForm makes it once, registers it with SetFloatingToolbar and connects it. DestroyComponents deletes it before the sticky notes. SaveLayouts goes through the shell's own pointer.

Instead of having the constructor and destructor keep the global in sync, I make gToolbar a QPointer. It then goes null by itself when the bar is destroyed, however that happens. The constructor no longer touches global state, so a test's stray bar can't claim the slot. The hot keys switch to FloatingToolbar and already check for null. The tests drop FreeFloatingToolbar. They should check that FloatingToolbar() is null after DestroyComponents, and after deleting the bar directly. The same pattern fits dmMainController and frmMain, which the shell would set in createWindows.